Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and a few columns are padded by hand. This makes a format check fail and makes every later edit pick up unrelated whitespace noise. The tree should be reformatted so that running the formatter changes nothing, with no change to behaviour, test expectations or the exact text of any string.

The results-grid tests compare whole rows and columns of text: the header rows, the worked-example debt rows, the totals row, the "Reduced Payoff Time By" column and the advice captions. Those expectations are long brace lists of string literals and long concatenated captions, and they were wrapped by hand. The header row breaks after " # Payments" on a line longer than its neighbours. The Car Loan row and the no-savings column are wrapped from a line break after the first argument of EXPECT_EQ. The totals table has extra spaces after its first entry to line up columns, and the ColumnTexts expectation for the three-option run is split in the middle of its list.

None of this is wrong as C++. The problem is that the formatter would lay these out differently, so a format check reports them and anyone who formats a file they touch gets a diff full of unrelated reflowing. The same drift appears elsewhere: one-line function bodies like OptionLabel and WholeNumber, an over-long CompoundPeriod signature, the kBandTexts table, parameterised test cases in the field-validation and process tests, and a fs::temp_directory_path expression.

I could fix only the lines that break the column limit by hand, but then the wrapping would still depend on taste and drift again. I'll run the formatter over every affected file and accept its output as it is. That includes places where it reads worse, such as kBandTexts going to one entry per line, or each long AdviceCase breaking after its opening brace with the fields indented below. Being consistent with the tool matters more here than how any single spot looks, and hand-tuning would defeat the point of the check.

The risk is in string literals. The advice captions are built from adjacent literals, and the expected text depends on exact spacing, such as the two blanks before "You will save" in options 1 and 2 and the single blank in option 3. Reflowing must only move whole literals between lines, never split or join them. The process tests have a sharper case: "Bad\xFF" "Bytes" and "Bad\xEF\xBF\xBD" "Bytes" are split into separate literals on purpose. Without the split, the hex escape would swallow the following B as another hex digit. When the formatter puts those pieces on separate lines, the split survives and the bytes stay the same. I need to check that it does not merge them. The same goes for the payment-limit message in the exit cases, which should keep its exact wording and trailing newline.

Nothing else has to change in behaviour. No identifiers, values or assertions move, and the widths vector, the row-height loop and the total-row checks keep their content. The formatter settings themselves probably do not need to change, because the goal is to bring the code in line with them rather than the reverse. I should still confirm that the configured column limit is the one this output reflects.

For verification, the existing suites should pass untouched, since every expected string and value keeps its content. Running the formatter again over the tree should then produce no edits. If any test compares caption text and fails after the reformat, that points straight to a literal that was joined or split wrongly, and I would fix that by hand rather than adjust the expectation.